When a restore fails partway, it marks where the written samples stop being trustworthy, but that point is sometimes wrong. Damage found at the very start of a coding segment may have begun in the last bytes of the segment before, which decoded without an error, so those samples are kept as trusted. A file that is merely cut short is not damaged, and its earlier samples should stay trusted. The output should doubt exactly what is in question.

Today `restoreSamples` catches any `Error` from `readBlock` and calls `writer.doubtFrom(reader.segmentFirstSample())`. That is `segmentFirstBlock` times `blockSize`, the start of the segment being decoded. For a file, `readBlock` sets `segmentFirstBlock` to the key block before `positionAtSegment`, so a failure while seeking to, or decoding the key block of, segment s doubts only segment s. A burst that straddles the boundary starts in segment s-1, which already decoded without an error. The doubt has to reach back one segment in that case.

It must not reach back for a cut input, though: the bytes before the end are as written. Inspecting the message text to tell the two apart would be brittle. I would rather give `Error` a cause that `noted` carries along. `BinaryFile` raises it for its unexpected-end and cut-while-read errors, and `positionAtSegment` raises it for a segment lying past the file's length. The reader records the block asked for in `readBlock` and takes the failure itself. When that block is a key block after block 0 and the cause is not the input's end, the doubt starts at `blockAsked - seekInterval`. Otherwise it starts at `segmentFirstBlock` as before.

For input read in order, `segmentFirstBlock` is still updated only after positioning, so the segment before remains the one being decoded there. Zeros replayed past the stream's end probably should not count as delivered bytes, or a step back would hide the end. The message for an incomplete restore should also say that the samples kept could not be checked against the checksum.

Tests should pin down four cases:
- damage in the last bytes of segment s-1, found at segment s, doubts from s-1;
- a file cut at a segment boundary doubts only s;
- a failure in block 0 doubts from 0;
- the incomplete-restore message says the samples are unchecked.